The move generator lists knight, bishop, rook, queen and king moves in whatever order the precomputed next-square chains happen to produce. Move ordering then sorts by score, and when two moves score the same, their position in the generated list decides which is searched first. So tie-breaking follows an internal table layout rather than a defined rule, and search order and node counts are hard to reason about or reproduce. Non-pawn moves, both in the full generator and in the capture-only generator, should come out in the fixed step and ray order the engine already defines.

Right now generate_piece_moves and generate_captures handle every non-pawn piece the same way. They take next_square[p][from] and start at ns[from].empty. From each target they follow .empty if the square is vacant and .occupied if it is not, until the chain comes back to from. That works as a compact walk, but the order of squares is whatever the chain encodes. The list is later sorted by score, and quiet moves often share history values and captures often share MVV-LVA values. In those ties the list position decides the search order, so that order should be defined on purpose, not left to how the chain tables are built.

The engine already has the tables for a defined order. queen_steps and ray_steps both list directions 0 to 7. ray_squares[from][d] and ray_length[from][d] give each ray from a square. knight_targets[from] lists knight squares and ends with 64. What it lacks is a king equivalent, so I will add king_targets, built in init_ray_tables next to the knight table. For each direction d in order, it takes ray_squares[from][d][0] when ray_length[from][d] is non-zero, and the list ends with 64. That puts king squares in ray order and reuses the data I already trust. I also need to know which rays each slider uses. With the piece numbering implied by V, bishops are index 3, rooks 4 and queens 5. Two small constexpr arrays of first and last ray per piece let bishops walk rays 4–7, rooks 0–3 and queens 0–7 with a single loop and no per-piece branching.

I could have tried to reorder the next_square chains so they follow ray order, but the chain is a linked walk that jumps to the next ray on an occupied square. Rebuilding it to match a chosen order is more fragile than walking the rays directly, and the direct walk is easy to read. In the full generator I will put the per-square work in an emit lambda. An empty square gives a quiet move scored by hist and returns true. An occupied square gives a capture only if it holds an opponent piece, scored as before with mvv_lva, hist and recapture_bonus, and returns false. For knights and kings the return value is ignored. For sliders the inner loop condition stops at the first occupied square. In the capture generator a take lambda keeps the existing scoring, V of the victim minus p plus any positive gain. Knights and kings only take opponent-occupied targets. Sliders skip empty squares and stop at the first occupied one, taking it only if it belongs to the opponent.

Edge cases: corner and edge squares where some rays have length zero. The ray loop handles that, and king_targets simply skips those directions. A slider next to a friendly piece must produce nothing on that ray. The move set itself must not change, only its order.

After this, next_square may no longer be read in these two generators. It probably still needs a look to see whether anything else depends on it before removing it or the code that builds it. Pawns keep their own path and are unaffected.

A test should first confirm that perft counts on several positions are unchanged, which shows the move set is the same. Then, for a fixed position, it should check the exact order of generated non-pawn moves, both quiet and capture, against the step and ray order, including a king on an edge square and a queen with blocked rays.